The ERP import step writes to the log only when something goes wrong, so a cycle that imported nothing looks the same as a service that is stuck or has stopped. After each cycle we want one line per import folder saying what happened there: whether the database connection was made, how many documents were stored, how many files were archived, moved to ERRO or to the old folder, and how many are still waiting. Failures should also be marked as errors in the log, so they can be told apart from routine information.

Today doImportERP returns early when the step is off. Otherwise it connects to the database and walks FDirList, setting PathRetornoERP for each folder and importing inside a try/catch that goes to logImportError. Every writeLog call in this path, from the failed connection to the three logImportError lines and the failure of an interval void, carries no level. importFile stores NFCe and SAT events and moves files to backup or to ERRO. importVoidedInterval stores the homologated (102) entries, and sweepOldFiles moves aged files with moveToOld. None of these keeps a count, so nothing records what the step actually did.

The cycle code is gaining a summary slot per step. runStep resets the slot before the step runs and afterwards writes summary->line(), at error level when summary->failed(). The slot stays empty while a step is off, so an empty slot means no line is written. For the import step the slot is FResumoImportacao. doImportERP has to emplace it right after the on/off check, so a disabled step stays silent. When connectDatabase fails, the summary still exists but connected is false, and the summary line then reports a dead connection instead of a quiet day. I set connected only after the connection succeeds. Each folder gets its own entry before importing, and after the import I fill in the waiting count with countFiles on folder + kImportPattern, which covers both success and a caught exception.

The counters are bumped deep in importFile and the other helpers. I don't want to thread a reference through all of them, so I'll add an importCounts() accessor that returns the current folder entry and emplaces the summary if it is somehow missing. It returns FResumoImportacao->current(), and I still need to check that current() copes with a summary that has no folder entry yet. An import counts only when an insert really happens, meaning inside the !existsEvento… branch, so a file seen again is not counted twice. An archived file counts only when the move worked. That is why moveFileToBackup, which logs and swallows its own errors, now returns a bool. moveToErro also returns a bool, because it leaves files younger than QtdeDiasErro where they are, and those must not be counted as erro. moveToOld throws on failure, so incrementing old right after the call is enough.

importVoidedInterval needs care. A single interval file can store several 102 entries, but the counters describe files, so I track a stored flag and add at most one to imported. Entries that are not 102 stay unstored, as the comment says. The backup move for that file is counted the same way as in importFile.

The remaining work is routine. Every error-path writeLog in this file takes LogLevel::Error: the failed connection, the three logImportError lines and the two lines in the interval catch. That lets the cycle's loggedErrorCount() comparison set FLastCycleLoggedError. The header declarations and the archive functions change to return bool, with a comment that the return value says whether the file left the folder.

Tests should cover several cases. A failed connection should produce a summary with connected false and no folders. A disabled step should leave the slot empty. A re-read file whose event already exists should count as archived but not as imported. A young unreadable file should count neither as erro nor as archived. An interval file with several 102 entries should count as one import. A failed backup move should leave archived unchanged. The waiting count should match the files still in the folder after the folder is processed.